The H.264 benchmark compares our recording library against the command-line encoder on throughput and CPU time, but it never shows what a video push costs the calling thread. That cost is what an application that records while it renders actually feels. If a push stalls, the render loop stutters, even when overall frames per second look fine. The benchmark should report, for each preset, the mean and the worst time the caller spends inside one video push. Then we can see whether pushes stay cheap and spot occasional slow ones.

Right now the benchmark's runLibrary waits until fewer than 6 video frames are queued, fills a cvcodec_frame, and pushes it. It measures only the wall time of the whole run, from begin to end after cvcodec_recorder_stop, plus the process CPU time. The Measure struct holds just seconds and cpuSeconds. main prints one comparison line per preset using those numbers. Nothing records how long a single push blocks its caller. The pipeline work going on alongside this, with pooled picture buffers whose pages are faulted in ahead of time and a spare buffer topped up on the encoder thread, aims at exactly that number. Without it there is no way to tell whether that work helps.

I'll time only the cvcodec_recorder_push_video call itself, using the same now() the run already uses. I'll keep a running total and a maximum in milliseconds and return the mean (total divided by count) and the max in Measure. Two extra fields with zero defaults keep the aggregate simple. The command-line path just leaves them at zero. The wait loop and the frame setup stay outside the timed region. Folding them in would mostly measure the back-pressure wait, which is the benchmark's own doing and not the library's cost. I'm reporting the max as well as the mean because a rare page-faulting or allocating push is the thing that hurts a render loop, and an average hides it. Percentiles would need every sample stored. Max is enough to catch a stall for now.

The output goes on a separate line after the existing comparison line, labelled with the preset name. That way the existing line's format stays as it is for anyone reading or parsing it. I need to include the algorithm header for std::max. The division by count assumes count is positive, as the run loop already does.

A check should confirm that every preset line is now followed by a push line with finite values. It should also confirm the mean is not above the max, and that the dropped-frames warning still stays quiet while the new timing is in place.